The options page window tests set up the same page in two separate tests: one checks how widgets write their keys, the other checks that building the page again after a finished build starts it afresh. Each pays for its own fixture and build, and the split fits the wider effort to trim the module's tests into fewer, denser cases. I want one test that covers both behaviours, with no assertion lost and the rebuild still pinned down.

Today AWidgetWritesItsKeyOnlyOnceActiveAndWithinTheRange builds once and exercises the toggle and distance widgets against the store. ABuildAfterAFinishedOneStartsThePageAfresh builds twice, checks that lines() holds exactly group, toggle, float, slider with the toggle at depth 1, then probes slide, hold and pick on the page. Both start from the same fixture and the same build, so I can run one test that builds twice, checks the line kinds and depth straight away, then goes through the widget checks and finally the page checks. I'll leave a short comment above the test saying it builds twice, because the test name only talks about the widget.

Merging this way also makes the widget checks stricter. They now run after a rebuild, so the test shows that a second build neither activates the toggle nor shows it. change(0) must still be refused before activate(), and shown() must still be false. The store clamp on Palpera/Distance and the length() answers have to hold on a rebuilt page too. The page checks have to come after the widget checks: a slide outside the range, hold on a slider that does not track, and pick on a list that does not exist must all still return false. Nothing should stay behind that only the removed test asserted.